When a self-update is interrupted by a kill or a power loss, a hidden, half-written copy of the program stays beside the executable for good. Each one can be as large as a whole release. The next start of a self-updating copy should remove these leftovers and log each one, and it must touch nothing else.

replace_executable writes the new release under a hidden temporary name next to the target. That name is a dot, the program name, ".update-", and 16 lowercase hex digits. Then it renames the file into place. If it fails normally it removes its own file. A process killed mid-write never gets to clean up, so the file stays forever. The right time to sweep is start-up, and only on the branch that runs the update loop. Unpackaged or package-managed copies never write these files, so they should be left alone. Application has no idea where its executable lives, so StartupOptions needs an executable path that main fills in. It stays empty in tests, and an empty path means skip.

Matching on the prefix alone would be too loose. I will make the check mirror temporary_name exactly, with the same prefix, the exact length and only lowercase hex. That way a near miss or another program's file is not deleted. I will stat each candidate relative to the directory fd without following symlinks, and unlink it only if it is a regular file owned by our euid. The sweep returns the paths it removed so the caller can log them. A startup test should show the leftover goes, the program stays, and the "Onderbroken update opgeruimd" line is logged.